The pool outlook reports each participant's chance to win and to finish in the money, but says nothing about actual money. When the pool has an entry fee and a payout scheme, people want to see each participant's expected winnings. The pot should be the fee times the participants marked paid, split by the payouts, with tied finishers sharing. This should appear in the outlook window and in the batch outlook output. Batch users also need `--fee` and `--payouts` to try other figures without changing the pool's stored settings. Pools with no fee should look the same as today.

Today `printOutlook` builds its input with `outlookInputOf` from the sorted players, the scoring values and `run.places`, then passes it to `computeOutlook`. It builds the `OutlookTable` from the result and the participant names. Nothing about entry fee or payouts reaches the computation, so the table cannot carry a winnings figure. `BatchRun` only copies the file, format and places from the `CommandLine`. I'll add the fee and payout strings there as optionals under one shared `--fee`/`--payouts` comment.

The fee and payouts come from one of two places. A command-line value wins. Otherwise I read the `EntryFee` and `Payouts` strings from the Other section of the pool's settings, with an empty fee and `DefaultPayouts` as fallbacks. Keeping the overrides as raw strings lets both sources go through the same parser in the shared payouts code. That way batch and window cannot disagree about the format. I set `input.prizes` only when the parsed fee is positive. A missing, zero or unparseable fee leaves the input as it was, and the table is told not to show winnings. The pot is the fee times the paid participants, not all participants, which matches the pot the standings window will show.

I compute the winnings inside the outlook rather than deriving them afterwards from the finish probabilities. Tied totals must share the prizes of the places they span, and only the per-outcome pass knows the ties. The `OutlookTable` constructor gets a flag for whether winnings exist, since the window model now takes its column count from the table. The status-strip check moves from `unprovenRows` to `unprovenFinishes`. That probably limits "unproven" to finish figures, so a winnings column alone doesn't trigger the summary on stderr. I still need to confirm that in the table code.

Tests should pin down several things. With no fee, the batch output has the old columns exactly. A stored fee produces the extra column, and `--fee`/`--payouts` take precedence over stored values. Only paid participants count toward the pot. A brute-force check should confirm that expected winnings equal prizes split evenly among tied finishers, summed over every outcome.